The main window has no way to work with an indexer. A user cannot scan the port for indexer units or read their L-parameters into the grid. They also cannot send a program file from the PC to the indexer, or pull one back and save it. The indexer commands should be reachable from the main window's toolbar and menus, the same way the terminal commands already are.

TForm1 already owns the serial port ComPort1, the terminal ComTerminal1, the status panels, the unit combo ComboBox2 and the L-parameter grid. ConnectCommands wires its existing buttons through kvel::Guarded. The transfer dialogues, such as the PC-to-indexer form, are being written against an abstract IndexerHost. They ask that host for the port, the parent window, status text, unit entries and a save dialog, so they never touch TForm1's widgets directly. The cleanest bridge is a small KVELIndexerHost adapter over TForm1. The form owns it through a unique_ptr and exposes it through Indexer(). The header only needs a forward declaration plus <memory>, and the destructor probably has to be defined where the adapter type is complete. Friending the dialogues into TForm1 would couple them to every widget, so I want to avoid that.

The handlers themselves are SpeedButton5Click, Scanforindexer1Click, ReadLParameters1Click, IDXtpoPC1Click, ProgPar1Click and KVEL1Click. They get hooked up by a separate ConnectIndexerCommands, called at the end of ConnectCommands. A test should check a few things. AddUnitEntry should leave the newest entry selected, and ClearUnitsList should leave the combo with no selection. ReadLParametersView should go back through ReadLParameters1Click. LoadProgramLines should split CR, LF and CRLF correctly, with no empty trailing line.